When the stored floppy settings hold a drive geometry that breaks the geometry rule, start-up takes it as it is and never says anything about it. Such a drive should get the default geometry instead. The user should get a German message naming the drive, the stored values, the reason and the defaults. The stored values should stay in the settings so the user can correct them.

ReadDriveSettings now reads a drive's geometry as integers with their defaults and writes nothing. Nothing checks that the values are usable. A stored sector size of 300, or a track position of more than 65535 bytes, goes straight to the controller. Elsewhere the geometry rule is gaining a German wording through GeometryProblemGerman, and the machine start-up is ready to collect a per-drive message into start.Problems. So the reader should apply the same single rule. On a fault it should put the defaults (2, 80, 9, 512) into Geometry and fill a new GeometryMessage on TDriveSettings.

I don't correct the settings file. Rewriting it would destroy the values the user may want to fix by hand, and the header already promises that reading writes nothing. The message names the drive and lists the stored values, the reason and the defaults, all in German, matching the user interface. A usable geometry leaves the message empty. Tests should cover each fault kind, including a track that is too long. They should check that the defaults come back and that the settings file is left unchanged.